When a user cancels a remittance during the hand-over step, only one generated file is deleted. The others stay on disk. Cancelling should clean up all the files produced for that remittance, so no orphaned remittance files are left behind after the remittance is undone.

Today, when the user picks choice 2 in finishHandOver, the code builds a CancellationRequest with the remittance number and a logging callback, then calls CancelRemittance. If that succeeds, the form itself deletes m_outcome.filePath with QFile::remove. That removes one path only. A remittance probably produces several files that share the base path in m_p.cheminFichier, possibly with different extensions, so the rest are left behind. Having the caller delete a single file also splits the cleanup between two places.

I plan to pass the file base to the cancellation routine through a list field, fileBases, set from m_p.cheminFichier, and drop the local removal. CancelRemittance then deletes the files as part of the cancellation itself, and only when it actually cancels. CancelRemittance and CancellationRequest have to change to match; I still need to check how it expands a base into concrete files. A test should check that every file derived from the base is gone after a successful cancellation, and that nothing is deleted when done is false.